The JSON fuzz check lists a parsed object's own property names by itself, straight through V8, instead of asking the library. The library's own property-name listing, which the debugger path depends on, therefore never sees arbitrary parsed JSON: odd keys, empty strings, zero bytes, numeric keys. The fuzzer should get its names from the library, so that this listing is fed hostile input, and it should still read the fixed debugger and built-in names on top of them. The header comment should name the listing among the conversions covered.

Right now checkJson builds its name list from a fixed set ("method", "id", "params", "", "__proto__", "constructor", "toString", "0", "length"). It then calls GetOwnPropertyNames on the parsed object itself, caps the loop at 16 entries, and converts each name with V8Helper::qor_string. Each name then goes through getPropertyFromJson. That hand-rolled loop duplicates what V8Engine::getPropertyNames already does for the library. It is the only reason the file pulls in v8-container.h, and it leaves getPropertyNames itself out of the fuzzed surface.

I plan to replace the loop with a call to js::V8Engine::getPropertyNames(parsed, isolate). I'll append the fixed names afterward, so the library's list goes first and the probe names still get read. That means including V8Engine.h and dropping v8-container.h, which probably nothing else here needs now; I should confirm before removing it. I'd rather not keep the local loop next to the library call. Two lists would mean double reads for no extra coverage, and the point is to exercise the library's conversion of names with zero bytes or invalid sequences. The comment says that for parsed JSON the library returns the object's own names. I should verify that against getPropertyNames, in case it walks the prototype chain or filters symbols.

One behavior changes: the 16-name cap goes away. A JSON object with many keys now yields one read per key, so run time grows with input size. That is probably fine for fuzz inputs, but I'll watch for slow units. The check worth pinning is that getPropertyNames returns without crashing for every accepted object. Every name it returns must then be readable through getPropertyFromJson with no pending exception. An unreadable member still gives "".